The rasterizer tests cannot catch a fill that writes a little past the image or depth buffer in an ordinary build. Only the sanitizers notice, and only for writes that land outside allocated memory. Every build's tests should report any write outside either buffer, because such writes corrupt whatever lies next to the buffers.

Today the test Target keeps `image` and `depth` as plain vectors of exactly ScreenPixels entries. An out-of-bounds write is caught only when a sanitizer happens to flag it. Another test helper is changing both buffers into guarded ones: a wrapper with sentinel bands around the pixels, which Target checks when it is destroyed. That wrapper is not a std::vector. It offers data(), begin/end, indexing, equality between two wrappers, and a Pixels() copy. So this test can no longer take a snapshot by copy-initialising a `std::vector` from `target.image` or `target.depth`, and it cannot compare `target.image` against a vector either.

I'll take the snapshots with Pixels() and compare `target.image.Pixels()` with the saved image. The depth check compares bytes with memcmp against `target.depth.data()`. It can stay as it is, because data() still points at the first real pixel and not at the band. The test must still show that the redraw and the coplanar fill change neither buffer, and the guard check in the destructor now also fails it on any stray write.